The sound file code keeps a one-line wrapper, openSoundFile, whose only job is to forward to rt::openNamedFile with the file's own name. This adds indirection without adding meaning. The WAVE and MIDI sources should open their files directly through the shared helper, and behaviour must stay exactly as it is today.

Today openSoundFile(QFile&) does nothing but call rt::openNamedFile(file, file.fileName()). Its comment promises error 53 for a missing file and error 75 for a folder, FIFO, device or unreadable file. Those promises belong to the shared helper, probably, so the wrapper only repeats them. It has two callers, the WaveSource constructor and the MidiSource constructor. I mean to inline the call at both sites with the same arguments, m_file.fileName() in one and file.fileName() in the other. That way each reader reaches the common opener with no local alias in between. I am dropping the wrapper rather than widening it, because it has no sound-specific logic and nothing else needs it.

The behaviour should not change. The open still happens before readHeader in WaveSource and before the "MThd" check in MidiSource. It still gets the same QFile and the same name. I should check rt::openNamedFile's own comment, so the 53/75 description still has a home once the local comment is gone. The existing tests should still pass: a missing file raises 53, a directory or FIFO raises 75, and a valid WAVE or MIDI file still opens.